Extraction still gets some entry names and on-disk situations wrong, and the edge-entry tests don't cover them. A file name ending in a dot or a space is trimmed by the system to another name, so "." or "b " would land on a folder or on "b". "COM¹", "LPT³" and the other superscript digits of the code page are device names too, but they are not refused. An existing file whose path is already at the length limit cannot be replaced cleanly. A dangling link where an entry would go should not be written through. Each of these should be refused with a "cannot open" message and the entry left selected, while every other entry is still extracted.

Today the EdgeEntries table treats "." as the destination itself, done quietly like a folder entry, and lists it beside the parent-reference cases. The device-name row refuses "nul.txt", "a/Com1.log", "con .", "LPT9" and similar names. It keeps "com10", "console" and "nul_x", and it has no entry that spells a device digit as a superscript. Nothing covers an existing file at the 259-character length that fits, and nothing covers a link standing where an entry's file should go.

The root cause is that Windows rewrites names before it opens them. Trailing dots and spaces are dropped, so "newdir/." names the folder newdir and "b " names the file "b". In the code page, the bytes 0xB9, 0xB2 and 0xB3 are superscripts one to three, and the system counts them as device digits. That makes "COM\xB9" and "lpt\xB9 .log" devices, while "com\xB4" is an ordinary name. Replacing an existing file goes through a sibling path, the name plus "~tvx". At 259 characters that sibling is over the limit, so the old file has to stay as it is, and the entry has to count as not extracted instead of being half-replaced. For a link, I want the open to refuse anything that is not a plain file or absent, rather than follow it to a missing target outside the destination.

I could keep "." as a special case meaning the destination. But one rule, refusing any final component that ends in a dot or a space, already covers ".", "newdir/." and "other/ ". It also explains why "." is no longer "done". So I fold it into the new row and take it out of the parent-reference label, which then reads "at the end and alone" only.

For edge cases, the trailing-dot rule has to apply inside existing folders too. That is why the row creates newdir/ and other/ beforehand and checks that they survive unchanged. In the superscript row, "com\xB4" is the control: the acute accent is not a digit, so it must be written. In the length row, a second entry "ok" shows the pass goes on after the refusal. For the link, I create a symlink from dest/a to tmp/outside as the fault step. The expected tree keeps "a" with empty content, meaning the link itself is still there. The check that runs after the table looks at what lies outside the destination, and it should find that nothing was written there. The test needs unistd.h for symlink.

Other pieces move with this. The host shim probably needs SetFileAttributesA and a read-only attribute derived from the owner's write bit, because the replace path likely clears read-only before renaming. The extraction code has to recognise the trimmed names, the superscript device digits and the over-long replacement path. The exact place for each check still needs a look in the extraction code.

The tests should pin down several things. Each refused name gets its own CannotOpen box, with backslashes as the system shows them, in archive order. One final kNotExtracted box follows. The selection holds exactly the refused names, sorted. Pre-existing files and folders come out unchanged, and accepted neighbours such as "ok", "com10" and "com\xB4" are written with their contents.